The digit readout on the playing deck repaints every heartbeat, and each repaint redraws the whole readout from scratch: every digit, the colon and the point, including an antialiased glow stroke around the lit segments. That stroke dominates the cost of a frame, even though usually only one or two digits have changed since the last paint. The readout should cost far less to repaint when little has changed. It should look the same as it does now, apart from invisible rounding, and it must stay correct when the colour, the widget size or the screen's pixel ratio changes.

Right now `ReadoutLayout::paths()` gathers the whole readout into one `SegmentPaths`. Every segment of the seven digits, the colon and the point goes into a single lit path and a single unlit path. `addSegments` also keeps a running `thickness`, the largest box width times `kSegmentThickness`. `paintReadout` then saves the painter and applies the slant, a shear of `-kSlant` about `layout.middle()`. It fills the unlit path, strokes the lit path with the glow pen at half that thickness, fills the lit path, and restores. All of this runs on every paint, and the antialiased stroke over the full lit path is the expensive part. The deck calls for a paint every heartbeat while most of the readout stays the same.

The fix I want is to split the readout into independent pieces and cache what each one looks like when drawn. `pieces()` returns nine pieces: the seven digits, then the colon and the point. Each piece carries its own paths and a `state` that fully decides how it looks. For a digit the state is `segmentMask(digits_[index])`. For the colon and the point it is `anyShown()`. The placement loop has to keep the old order: the colon goes before digit 2, the point before digit 4, and digits from index 4 use `kSmallScale`. That way the x positions come out exactly as before. The cache is a map on the widget keyed by (piece index, state). A miss draws the piece once into a transparent `QPixmap`, and every later paint blits it. The cache is mutable because painting is const.

I considered caching the whole readout as one image instead. That only pays off when nothing changes, and the seconds and fractions change every heartbeat, so per-piece caching is the option that actually saves work. The shared `thickness` no longer fits once pieces are built apart, because each piece would get its own maximum. The small digits and the dots would then glow thinner than they do now. So I replace it with `glowThickness()`, computed from `unit_ * kDigitWidth * kSegmentThickness`. That is the big digits' segment width, which is probably what the old maximum always came to.

Placement needs care. I map each piece's paths through the slant transform, take the bounding rect, align it outward and grow it by a few pixels to leave room for antialiasing and the glow stroke. Inside the pixmap I translate by the integer top-left of that area and then apply the slant. Because that offset is whole pixels, the piece keeps the same fractional position it has on the widget. I then draw the pixmap back at that same origin. The pixmap is sized by `devicePixelRatioF()` and tagged with that ratio, so high-DPI screens stay sharp. The pieces never overlap, so compositing them one by one should match drawing them directly, apart from 8-bit rounding of at most about 2 of 255 per channel.

Anything that changes a piece's look without changing its state has to empty the cache: the lit colour, the widget size (which moves the layout) and the pixel ratio. So I keep copies of these and clear the map when any of them differs. The number of entries is bounded by nine pieces times the states each can take. The header needs the `CachedPiece` struct, the map and the cached colour, size and ratio, plus includes for `QPixmap`, `<map>` and `<utility>`. I still need to check whether the widget painter had antialiasing set, so that the pixmap painter's own hint gives the same result.

A test should render the readout both ways, cached and drawn directly, at a few sizes including a large one. It should assert that every pixel agrees within the stated tolerance, which would also catch a piece clipped by too small a margin. It should also change the colour and the size and check that no stale piece survives. A window benchmark that runs heartbeats while both decks play would show whether the frame time actually drops.